The sources don't follow one formatting style. Some `if` statements keep their body on the same line and others don't. Short out-of-class function definitions are crammed onto one line. Access labels sit at column zero. Some signatures and calls are wrapped even though they would fit on one line. Every edit stirs up whitespace noise in reviews, and nobody can tell which style is correct. I want the networking flow code, its header, the kernel tests and the benchmarks reformatted to one consistent, tool-enforceable style, with no change in behaviour.

Right now the flow code mixes styles freely. `ReadNumber`, `Start`, `StartWithSettings`, `Remove` and `Run` all use guard clauses written as `if (cond) return ...;` on a single line. `FLOWNET::~FLOWNET`, `MessageLoop` and `Flags` are one-line out-of-class definitions. `Start` has its parameter list broken across two lines for no clear reason. The class declaration puts `public:` and `private:` flush left. The test and benchmark files repeat the same habits. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting.

The cause is simply that no single formatter configuration is applied across the tree. I'd rather settle the style once and let a tool enforce it than argue it case by case. That means the reformat has to be exactly what the formatter produces, not my own hand edits.

The rules I'm settling on are these. Every `if` body goes on its own line, even when it is a bare `return` or `break`. Out-of-class function bodies always expand onto their own lines. Short inline member functions inside a class body, such as `run_mask()`, `terminated()`, `ok()`, `SetUp()` and `TearDown()`, stay on one line, and so do small lambdas like `[this] { Loop(); }`. Access specifiers get a small indent inside the class, half the member indent. Argument and parameter lists are joined back onto one line whenever the whole thing fits the column limit. That is why `Start`'s signature, the `LoadNetResource` declaration and the `SendLogonRequest` assignment in the tests collapse onto one line. `StartWithSettings` keeps its aligned continuation because it doesn't fit. An empty `for` condition loses the stray space, giving `;;`.

I'm choosing the formatter over a manual cleanup because a manual pass would fix today's files and nothing after. The alternative of keeping one-line guards everywhere would be equally consistent. But the expanded form is easier to set breakpoints on and diffs more cleanly when a guard grows, so I prefer it.

The edge cases are mostly about not changing meaning. I check that no brace-less body gains or loses a statement when moved to its own line. Every one here is a single statement, so nothing changes. The conditional-operator tick dispatch in `Run` and the `NETDRV_Start` call with its aligned continuation stay as they are. Reflowing the long `SendSingleMessage` assertion in the tests changes only the line breaks, not the arguments. The `NETUSR_ForEach` lambda in the benchmark client is probably going to be rewrapped too, and that needs a look to be sure it still reads sensibly. Beyond the flow source, the same configuration has to be run over the header, the kernel tests and the benchmark file together. Otherwise the tree is left half-converted. Other sources in the project probably need the same pass, and I should check which ones are still out of style.

There is no new behaviour to test. The existing kernel tests and benchmarks should build and pass exactly as before, which is the evidence that only whitespace moved. What's worth pinning down is the style itself: a format check in the build or CI that fails when a file doesn't match the configuration. That keeps this from regressing and makes future reviews free of formatting churn.